If the settings choose the user's own place but that place cannot be computed at start, for example because its time zone is unknown, the app quietly shows the stored zone. Only a log warning records this. The user should be told that their own place was refused, and the choice should stay in the settings so they can correct it.

Today `DialogMain::selectStartPlace` logs a warning through `lcUi` when `useCustomPlace` is set and the place cannot be computed. It then falls back to the stored zone, or to the timetable's default. `m_zoneChoice` records how the stored zone was found, but nothing records that the own place was refused. So the UI cannot show a notice and a test cannot check it. I add a `m_ownPlaceRefused` member and set it from `useCustomPlace` on that fallback path. The header exposes it as `ownPlaceRefused()`, next to `zoneChoice()`, so it can drive a notice such as `showStatusNotice`. I keep it as a separate flag rather than a new `ZoneChoice` value, because the zone choice and the refusal are independent. The fallback can still go to the stored zone or to the default.

The notice needs a new catalogue key, `Status.OwnPlaceRefused`. That means the full key list in the language test grows from 276 to 277. The new test edits the settings by hand, giving Bonn an unknown zone "Europe/Atlantis". It checks that the flag is set, that `isCustomPlace()` is false, that the zone stays "Kuala Lumpur", and that `useCustomPlace` is still true. It then checks that a valid place leaves the flag clear.